The terminal-size rules are tested in two places. The spine tests have their own "too small" refusal cases and their own "smallest terminal" drawing check, and the hostile-terminal suite has a second set of refusal cases. The two sets disagree on which sizes they try, and neither covers a host's open_help_contents on a small terminal or the C locale at the minimum size. I want each rule stated once, in one table in the hostile-terminal suite, so the spine tests stay about the viewer's ordinary start-up and exit.

Right now spine_test has three tests that are really about hostile terminals. a_terminal_too_small_for_the_window_is_refused runs tarvelhelp at 22×80, 24×78 and 10×40. It checks the exact message, "tarvelhelp: the terminal is R rows by C columns; it needs at least 23 rows by 79 columns", and checks that no title is drawn. the_smallest_terminal_holds_title_and_window checks that at 23×79 the title, the frame edges and the error message fit, with the frame's corner in the last cell. hang_up_on_the_error_page sends SIGHUP with the signal ignored and at its default, and accepts either a clean exit or death by SIGHUP. Meanwhile, terminal_that_cannot_show_the_help_is_refused_at_start in hostile_terminals repeats the refusal with other sizes (23×78, 22×79, 10×40) plus a dumb terminal.

Each suite picked its own sizes. I want one table-driven test, terminal_at_start_must_hold_the_help. Each row names who starts the help: the viewer, or the test host's open_help_contents. It also gives the TERM, the size, the locale and the page. A row then expects either the refusal text or a given row of the shown page. Building the message from rows and columns in a small helper keeps the wording in one place. The smallest-terminal drawing check becomes rows that show a page at 23×79. There is also a C-locale row, because outside UTF-8, curses draws the frame's dashes differently. I could have simply trimmed the hostile-terminal cases to match the spine ones. But that would keep two owners for one rule.

Edge cases the table has to keep are one short on rows, one short on columns, and both short. I want these both at the 80/24 sizes and right at the 79/23 boundary, since an off-by-one in either bound is the likely slip. It also needs the exact minimum, where the last cell holds the frame corner, and the dumb terminal that cannot place its cursor, which gets the start-up failure message. The host row matters because a host's open_help_contents should show nothing on a terminal that is too small, rather than print a refusal.

Once those three spine tests go, spine_test no longer uses SIGHUP. That means the csignal include can go too. I still need to check whether FRAME_COL, FRAME_EDGE, page_row and FRAME_LOOK have other users in this file. I also need to make sure the hang-up behaviour is still tested, probably among the hostile-terminal cases, before I drop it here.

The test should pin down the exact refusal text for each size and that nothing is drawn when the viewer refuses. On success it should pin down the expected row content, and the exit status in every case.